The setup.exe end-to-end tests keep their own copy of the setup layout's button states and of the helpers that check them: describing the buttons, comparing them with an expected set, and waiting until the worker thread has finished changing them. The fault campaign already has the same code, so there are two copies that can drift apart, and the "not installed" and "installed" states are defined twice. The tests should share one definition of the layout's buttons and of the checks and waits on them. The tests' behaviour and failure messages should stay as they are.

Right now this test file defines its own Buttons struct, the kNotInstalled and kInstalled constants, kWaitMs set to 30000, and three helpers: describe, buttonsAre and waitForButtons. The fault campaign's header already declares a matching Buttons struct with kNotInstalled and kInstalled, plus waitForButtons. Its source file defines the same describe and buttonsAre, but inside an anonymous namespace, so other files cannot reach them. The code is duplicated almost line for line. The first thing to check is that the two copies of the states agree, and they do: both have the same enabled flags and the same "インストール" label.

The fix is for this file to include FaultCampaign.h, bring in the campaign namespace, and drop its local copies. I can't just reuse describe and buttonsAre from the campaign as they stand. The test that aborts mid-copy calls buttonsAre directly and streams the description on failure, so both functions have to become public. I'll move the anonymous namespace in the campaign source so it starts after buttonsAre, which leaves findFolderPicker and anything later still internal. I'll also rename describe to describeButtons. Once it sits in a shared namespace, a bare "describe" is too vague a name, and describeButtons says what it returns. The header gains declarations for buttonsAre and describeButtons, with a comment explaining that the label and the enabled ids are what gets reported. The comment about waiting for the whole set moves onto waitForButtons, and the header's top comment says it now also serves setup.exe's own end-to-end tests.

Another option is to move everything into TestSupport.h, which the other tests use too. But these helpers only make sense for the setup dialog, and the campaign already owns them, so widening the campaign header is the smaller change. I'm also removing kWaitMs from this file. That probably works only if the campaign namespace supplies a kWaitMs, because the file still uses it when waiting for message boxes. I need to confirm the campaign header declares it with the same 30000 value. If it doesn't, the local constant stays. The same question applies to the other names the file uses that might now clash, such as Program and MessageBoxInfo.

kWorkerRunning and kAbortRequested stay local. They describe the install worker mid-run, only these tests use them, and they rely on the Buttons type from the campaign header. The comment above them will say that the other states come from the campaign.

Behaviour shouldn't change at all. The waits, the comparisons and the failure text ("label …, enabled: …") are the same code in a new place. The existing tests are the check: the abort-mid-copy test must still see kAbortRequested while the failure box is up, and kNotInstalled afterwards. The fault campaign's tests must still pass after the namespace move. What to confirm is that everything links with no duplicate definitions and no missing symbols.